When the settings file holds a number for one of the enumerated settings that matches none of that setting's values, the program reads it back as it is. This affects the target folder type, the preview quality, and the last watermark type and location. The number can be plain text or a stored typed value. The rest of the program then gets an enum value it does not expect. Such a reading should fall back to that setting's default. The stored number should stay in the file untouched. Reading a file that contains these typed values must also keep working.

Today the provider reads every enum key with the generic readValue. That helper converts whatever is stored to the enum type, or returns the type's null when conversion fails, but it never asks whether the resulting number is a real enumerator. A line like targetFolderType=99, or a serialised variant of Enums::PreviewQuality holding -5, comes out as a bogus enum value. I switch the four enum getters (targetFolderType, previewQuality, lastWatermarkType, lastWatermarkLocation) to the framework's readEnumValue. It reads as before and then checks the result with QMetaEnum::fromType<T>().valueToKey. I prefer that to hand-written range checks in each getter, because the enums are already published with Q_ENUM. A range check would also silently go stale if enumerators gained gaps or new members. Only the reading falls back; the key stays in the file, and nothing is rewritten.

The framework now checks the file's serialised values before QSettings opens it. It moves a damaged file aside. That check has to know how our custom types are laid out on disk. The enum types here get stream operators through registerInt32StreamOperators, which writes them as a single qint32. So the same template should tell the file check about each such type id, through declareInt32Type. Otherwise a file holding these typed values is probably judged undecodable and moved aside.

The test should be data-driven. It should cover both the plain-text form and the serialised @Variant form with out-of-range numbers, including a negative one. For each row it should assert that all four getters return their defaults. It should also assert that the file still holds exactly the one key.